The compare window works out its summary itself: run, deco and ascent time, the first stop for both models, and the signed difference between them. It also builds the two profile lines in the same place. Because all of this sits inside the window, nothing else can show the same comparison, for example a printed or exported page. Anything that tried would have to repeat the formatting and could drift from what the window shows. The summary rows, headings and "-" placeholders, and the two profile lines, should come from one place that other views can share. The window should look and behave exactly as it does today.

Right now the window owns all of the comparison logic. Two local helpers do the differences. `minutes_difference` formats second minus first as "+", "-" or a bare zero. `stop_difference` compares first stops, gives "0" or "" when one side has none, and otherwise gives a signed depth with its unit. `fill_summary` reads `comparison_.outcomes` directly. For each side it writes "-" into every row if the comparison was refused or that outcome failed. Otherwise it writes the `summary_texts` strings, and it fills the difference column with differences only when both sides have a summary, and with "-" otherwise. `show_comparison` builds the profile series alongside this: side 0 is solid and flagged, side 1 is dashed. None of it can be reached from outside the widget.

The cause is only where this knowledge lives. The row names in `kSummaryRows`, the difference rules and the line styles all belong to the comparison itself, not to Qt. So I want a plain table of strings, a headings row plus one row per line with its label in column 0, built from the two sides and the whole-minute flag. I also want a shared function for the two profile series, kept with the picture painting code. The window then only moves strings into `QTableWidget` cells. It uses `headings[column + 1]` and `rows[row][0]` for the vertical header. The table's size stays as two fixed constants: 4 rows and 3 columns.

I could keep feeding the new table the raw `CalcOutcome` pair and the refused flag. But the same question, "does this side have a schedule?", would then be answered in three places. Instead I add a small `compared()` step. It pairs each label with a schedule pointer, or null when the comparison is refused or the outcome is not ok. Both the table and the series take that pair. `show_comparison` also uses the null pointer to decide between clearing the table and showing the schedule.

There are edge cases to check. The failure caption still reads `comparison_.outcomes[side].failure->text`. That is only reached when `plan_calculated` holds, which means the comparison was not refused, so a null pointer there does mean the outcome failed and `failure` is set. The summary is still enabled only when neither `window_.refusal()` nor `comparison_.refused` is set. That check now lives in `show_comparison` and no longer in the fill routine. The first-stop difference used the first side's `metric` for its unit, so the shared table should probably keep taking it from the first schedule. The profile should still only be replaced when the plan is calculated, and greyed otherwise.

Outside this file, the header needs the new `fill_summary(const ComparisonTable&)` signature and a declaration for `compared()`. The results and picture code need the new table builder and the series function. The old includes for `cmath`, number text, row texts, schedule summary and input ranges drop out here. I should check whether anything else still depends on them being pulled in through this file.

Tests should pin down the shared table without any widgets. They should cover the headings, with both labels and "Difference" after an empty corner. They should cover the row labels and the "-" cells when one or both sides are missing. Differences need checks for sign and zero, both with and without seconds. First-stop cases need to cover both sides without a stop, only one side with a stop, and equal stops. For the series, a test should confirm the first side stays solid and the second dashed, and that a missing side gives no line.